When the main window moves to a monitor with a different scale, it simply takes the rectangle the system suggests. The client area then no longer matches the layout scaled for that DPI. The window should keep the scaled 100 % client area inside whatever frame the system draws at that scale.

Today OnDpiChanged takes the suggested rectangle as it is, then lays out, makes fonts and repaints. The system builds that rectangle by scaling the whole outer window, frame included. Frame and title-bar thickness do not grow in proportion with DPI, so the client area ends up slightly off from the scaled layout. The window proc has no WM_GETDPISCALEDSIZE answer that would let the system know our real size. So I'm declaring MainWindowSize(dpi) here for that handler and for OnDpiChanged to share. It takes the client size at 96 (the layout size minus the 96 frame), scales it, and adds the frame measured at the target DPI. That frame is measured with WS_CAPTION, because an overlapped window gets a title bar. OnDpiChanged keeps only the suggested position and applies its own size. I'm not trusting the rectangle alone, since it depends on the system's guess. MainWindowSize returns Size32, which needs platform/scale.h.

Before Windows 10 1607 the system can't report the frame at a foreign DPI. There MainWindowSize probably falls back to scaling the whole layout. The child controls now receive their fonts from elsewhere, so the comment should say they are handed over. A test should move the window to another DPI and check that its outer size equals MainWindowSize at that DPI and that the children sit at the scaled layout rectangles. Moving back should restore the 96 size exactly.